When many competitions change at once, for example during an import or a bulk state change, the competition listing renews its tree once for every stored or removed competition. Each renewal repositions rows and recounts the ticked rows, which makes large batches slow and makes the view flicker. Within a batch of changes, each affected competition's row should be renewed once, when the batch ends, reflecting its final state. A removal should also update the ticked count, which it does not do today.

Right now updateItem finds the old row, adds a fresh one through addItem inside a SortedRowChange, hands both to change.renew, and then calls itemClicked. removeItem does nothing but delete findItem(ID). That has two costs. Every signal during a batch produces its own sorted row change, even when the same competition changes several times. And a removal never calls itemClicked, so the ticked count can be wrong after one. The other listings (GemoRecordListing, SportlerListing, the club listing) are getting the same treatment through the shared BatchedIds helper. It holds an id while a batch runs and passes the list of held ids back when the batch ends.

Unlike those listings, this one does not re-read the record from the database. The header comes in with the signal. So while an id is held I need to keep the latest header myself, in a QHash m_held. A later removal of the same id inside the batch has to remove it from the hash, so that renewHeld treats a missing entry as "remove". Stored and removed then converge on one renewRow(id, header-or-null): it builds the new row only when a header is given, and it calls renew only when there is an old row or a new one. That keeps the early return the old code had for an unlisted competition. renewHeld walks the ids, clears the hash, and calls itemClicked once for the whole batch. A direct removal also calls itemClicked now.

The header needs to include teskcompetitionheader.h, because the hash stores headers by value. Tests should cover several things. One competition stored twice and then removed within a batch should end with no row. Removed and then stored again should end with the new header. Nothing should change until the batch ends. The ticked count should be correct after a single removal outside a batch.